Every request the component forwards opens a fresh connection to the server, so a host that keeps a session for as long as its connection lasts (the tokens of its sales, as one window is one session) loses that session between requests. The connection to each stored server should be kept from one request to the next. Storing the server list again should keep the connections of servers still on it. A request a host may have taken must never be sent twice.

Today Submit is const. It walks the stored servers and calls the free function Exchange(server, request, limits, deadline). That function builds a new libcurl handle each time and sets the time limits in its constructor, so each request gets its own connection and the host's session dies with it. The fix is to give each server an object that lives across requests and owns the handle. I'll use a CNetLink declared in the net header and keep it in the component in a map keyed by server name. LinkTo creates a link on first use. Submit then calls LinkTo(server).Exchange and stops being const. Keying by name, rather than rebuilding all links whenever the list is stored, lets a stored-again list keep live sessions. DropLinksNotListed runs after Store and moves the entries still listed into a fresh map, so links for removed servers are destroyed.

On the net side, CCurl needs to be reusable. Its time limits move into a separate Limit call that runs before each transfer and also clears the error buffer. The send flag becomes a count, so that a host closing a kept connection just as a request goes can be reported as taken and not sent again. A failure should drop the link. The test should count connections and requests per host behaviour: a keeping host sees one connection for three submits, a host that closes after each sees three, and one that drops the second request on a kept connection sees it only once.